The stages window tests press buttons by calling their click() method directly. That skips the real mouse path a user goes through, so a button that is hidden, covered or otherwise unreachable could still pass. Each window test fixture also handles its own reset of the shared model and configuration, in slightly different ways. I want these tests to press buttons the way a user does, and to start every test from the same clean shared state, matching the other window test suites being reworked alongside it.

Right now the stages test file drives the dialog and the list window by calling click() on QPushButton members: cmdAgregar to open the new-stage dialog, cmdAceptar and cmdCancelar inside frmNuevaEtapa, and cmdSubir, cmdEliminar and cmdAceptar on frmEtapas. click() emits the button's signals programmatically. It never passes through mouse press and release events. So the test shows that the slot is wired up, but not that a user could actually reach the button. The fixture VentanaEtapas derives straight from ::testing::Test and has its own TearDown. The sibling suites for the axes, the requirements and the editors inside the main window each reset Modelo by hand in SetUp or TearDown (only the axes suite also resets Configuracion), and not all of them do it the same way.

I want one shared base for window tests, PruebaVentanasLimpia, declared in ApoyoVentanas.h, that leaves the global state clean. Each suite then derives from it. I choose a base class over a helper function called in every SetUp because C++ already runs base constructors and destructors around the derived ones, so a suite cannot forget the reset. In the axes suite, the hand-written lines that assign DatosModelo{}, call PrepararModeloVacio and reset Configuracion go away for that reason. The stages fixture keeps its own TearDown. I still need to check what that TearDown does and whether any of it now repeats the base cleanup. Its override also has to leave the base TearDown running, or the shared reset is skipped.

For the presses, I switch to QTest::mouseClick(widget, Qt::LeftButton), which clicks at the centre of the widget with real mouse events. I prefer this over keyboard activation with space or Return, because the test already checks Return separately as a distinct path ("Intro acepta igual que el botón"). Mixing the two would blur what each assertion covers. I also prefer it over calling the slot directly, as the requirements suite did with cmdAceptar_Click(). That skips the button entirely, which is the gap I am trying to close.

A few cases need care. ConDialogoNuevaEtapa presses cmdAgregar, which probably runs the dialog modally. The callback that handles the dialog has to fire from inside that nested loop, and a release event that triggers the click should behave the same as click() there, but I should confirm the dialog still appears and closes. In DosSubidasOrdenanCABYLosBotonesSiguenALaSeleccion, a third cmdSubir press happens while the button is disabled. In EliminarNoDejaSeleccionYUnaListaVaciaSeGuardaComoMenosUno, a second cmdEliminar press happens on an empty list. In both cases the assertions expect nothing to change. With mouse events, a disabled widget should not react either, so those expectations should still hold, and now for the reason a user would see.

The same replacement goes through the other window suites too: the axes dialog buttons, the properties dialog, and the requirements editor's accept button. The editors suite also moves its menu checks to compare the ordered list of visible actions. That is separate from this file, but part of the same tightening.

The tests should pin down the existing behaviour through the new path. A repeated name like " USO " keeps the dialog open with its text selected. An empty name does nothing, while a name of only spaces is added. Cancel adds nothing. Two moves up give C, A, B, and the button states follow the selection. An empty list is saved as NumEtapas -1, with Etapas[1] empty. Every test should start from the clean model that the base fixture provides.